TNetConnection has a default Port of 8211 that nobody asked for, and it never checks the address. A form that forgets the port, or whose BeforeConnect leaves a blank host or an out-of-range port, ends up with an odd transport failure or reaches the wrong server. Connecting should reject a bad address with a clear error. ThrowException should decide whether connecting raises that error or stays quiet until the next call.

Right now setConnected(true) runs BeforeConnect and builds the httplib client from Host and Port with no check of either. ThrowException is kept only for forms that set it and has no effect. callOnce opens the connection by calling setConnected(true), so connecting and calling share one path. I want the default Port to be 0, meaning none, so a missing port is caught. Once BeforeConnect has run, I record Host and Port for the error text. If the host is blank after trimming, or the port is outside 1 to 65535, I throw a TransportError built from unreachable() that says the server address is invalid.

The connection work moves into a private openClient that raises what fails, whatever ThrowException says. setConnected(true) rethrows when ThrowException is true. When it is false, it catches the TransportError and leaves the connection down, so a form can connect while it is built and tell the operator only when a call is made. callOnce must then call openClient directly, only when it is not Connected(). If it still went through setConnected, a quiet ThrowException would swallow the failure and the call would go on with no client. The d->host and d->port assignments move ahead of the check so that the message names the bad address. The header comment should say all this.

Tests should cover port 0 and a negative port with ThrowException off, and port 0, port 65536 and a blank host with it on. Each case checks the exact message, that the connection stays down, and that call() raises the same error either way.